The pass-control reply to a card read gets slow once the database holds many people and a long history of visits. Each read waits on several separate database lookups before the terminal gets its answer. The reply time should stay short and roughly flat as the personnel list and the stored visits grow. Pass decisions and recorded movements must not change.

Right now each read costs several round trips. `gecisdenetle` runs `firstValue` on `personel_kartlari` to get a fallback person id. `findDoor` runs it once on `cihazlar` and twice on `kapilar`. Then `hareketikaydet` queries `personel_kartlari` again just to build the name. `locatePerson` moves the held personnel table's cursor. The visit helpers, `visitsOfWindow` and `closeForgottenVisits`, each go back to the visit table, and `closeOpenVisit` updates by id.

I want one card-holder lookup per read. It should return the id together with the name ("Tanımsız Kart" and -1 when unknown), be kept in `Read`, and be handed to `hareketikaydet`. Terminals and doors can be found by `findRow` on the held `cihaztable` and `kapitable`. That is acceptable only because, as far as I know, those tables change only through the held views; that still needs checking. An unmatched terminal keeps id 0. The person becomes a row index from a const `personRow`, and `judgeEntry` takes that row.

Today's allowed visits are read once into a list of `Visit` values with optional entry and exit seconds. A null time gives no value, and a visit is open when it has no recorded exit. `closeForgottenVisits` then edits that list in place instead of querying again. `closeVisit` gains the person id and the `ellecikis` flag. The callers in the other file must follow all of this.

A timing test with about 10,000 persons and 2,000,000 visits should measure frame-to-reply time. The existing behaviour tests must keep recording the same movements and pairs.